The charts window can show the plain or optimised variant and a smoothed workers profile, but it cannot show how the schedule changes when each trade has only a limited number of crews. Planners want to set a limit for each trade in the window and get that schedule as a variant of its own, "С ограничением бригад". It should run without freezing the window, show its progress, and be cancellable. Its bar chart, profiles, delays and calendar plan should follow it. The same should work from the batch tool with `--crews ID=N` and `--crews-schedule FILE.csv`.

Right now the `TCharts_form` constructor builds the top row with the calendar-plan button `Button6`, then "Печать..." and `Button1`, and adds the smoothing controls through `createLevellingControls`. `showRun` drops any smoothing when a different run arrives, because a smoothing belongs to the run it was computed from. `variant()` returns the smoothing's variant when `RadioButton3` is checked and a result exists. Otherwise it returns 2 for an optimised model with `RadioButton2` checked, and 1 in every other case. Nothing knows about crews, so the calendar plan and the pictures can only describe those variants.

I want the crew limits to mirror the smoothing as closely as I can. That means a panel built by its own `createCrewControls(top, layout)`, called right after the levelling controls, and a background job with a timer, a progress bar and a cancel button. The answer is kept as `crews_` for the run in `run_`. The obvious alternative is to fold crews into the levelling code paths, but that would tangle two independent solvers and their states. So the crew-specific code goes into a separate source file, and the shared places check `crewsShown()` or call `createCrewControls`, `dropCrews` and `refreshCrewsGrid`. In `showRun` I call `dropCrews()` next to `dropLevelling()`, so a new run never shows an answer computed for another model.

`variant()` needs one more branch. The smoothing test stays first. After it, if `crewsShown()`, the crew answer's own variant is returned, so the calendar plan and anything else keyed on the variant follows the crew schedule. This assumes `RadioButton3` and the new `RadioButton4` are mutually exclusive. `crewsShown()` itself should probably require both the radio button and a present answer, so a checked button with no result falls back to 1 or 2. I also renumber the calendar-plan button from `Button6` to `Button7`, along with its object name, slot and connection. Anything that finds it by the object name "Button6" has to be updated, and the plan file's `Button6Click` becomes `Button7Click`.

Tests should pin several things. The calendar-plan button is findable as "Button7". Showing a different run clears the crew answer and resets the panel. `variant()` reports the crew variant only while that radio button is chosen with an answer present. The batch help lists `--crews ID=N` and `--crews-schedule FILE.csv` alongside the other options.